Commissioning only reports its progress as free text. A fixture display cannot tell which phase a sensor is in (reading its identity, writing settings, reading them back, verifying) without parsing that text. During verification, which can run for many seconds, nothing is reported at all. We want each phase reported as a distinct step, and each verification reading passed on as it arrives so the display can show elapsed time, reading count and a running Leq. A sensor pulled out during verification should also count as lost, the same as one pulled out while writing.

Today `commissionSensor` takes a single optional callback that receives a string. `SensorRun::announce` forwards whatever text each step names. The fixture turns that text into a `FixtureEvent::Status`. `runVerification` announces "verifying for N s" and then calls `runVerify` with only the client and settings, so individual readings never leave the verification. When verification cannot be judged, the run calls `fail`. That sets the verdict and reason but not `sensorLost`, so a sensor removed mid-verification is probably not reported as lost, unlike one removed while writing.

I'll replace the string callback with a small struct of two optional callbacks: one for each step, carrying a step kind and its text, and one for each timed reading. The struct defaults to empty, so callers that pass nothing still compile. A step enum is better than matching text because the display can switch on it, and the wording stays free to change. Read and write calls get their step without each call site naming it. Writes always announce Writing. Reads use a member that starts as Reading and moves to ReadingBack once the run starts comparing against the profile. That keeps the many `read` calls unchanged. For the readings, `commissionSensor` owns the `runVerify` call, so the callback has to go through it; wiring a progress hook into the fixture alone would not reach the verification. `runVerify` therefore needs to accept the reading callback, and that signature still needs updating in the verification code. Lost-sensor failures go through a helper that sets `sensorLost` and then fails, and the verification path uses it.

The fixture builds the struct. Its step callback emits a status carrying the step and the serial number. Its reading callback feeds a meter that accumulates levels, computes the energy-mean Leq, and reports at most every `kProgressIntervalMs`, so a fast sensor does not flood the sink. The finished event also carries `sensorLost`.

On edge cases: the step callback fires once per setting, so the same step arrives many times in a row. Consumers should treat a repeat as a continuation, and the test collapses consecutive duplicates. Because verification comes after the parameters are written, a loss during verification leaves "parameters" in `settingsWritten`. So the test's old claim that a failed run never wrote parameters no longer holds in general.

The test passes a progress struct into `commissionSensor`. It records steps, dropping consecutive repeats, and counts readings. On a pass it checks that the step order is Reading, Writing, ReadingBack, Verifying, Writing, ReadingBack. It also checks that the reading count equals the "count" statistic, which pins down that every verification reading reaches the callback. A new `parametersWritten` column replaces the blanket negative check in the failure branch. A new row pulls the sensor after 15 answers. That row expects a reason starting "sensor removed or silent while verifying", `sensorLost` true, and the parameters already written.